The CSV schedule job misapplies the command-line fluid defaults. A row that types its own viscosity but carries a load gets no ρ·c_p from those defaults. The default concentration also lands on rows of another fluid. Meanwhile, two files each keep their own copy of the same cell-trimming helper, and they can drift apart.

This file defines its own Trimmed, which strips spaces and tabs from both ends of a cell. The CSV job carries an identical copy. I am about to lean on trimming more in the CSV job, to compare a row's own fluid name and to test whether its load cell is blank. Rather than keep two copies, both files should use one helper from files/columns.h, pulled in with a using-declaration so that existing calls stay as they are. The CSV job already includes that header. I still need to confirm that files::Trimmed trims exactly space and tab and returns an empty view for an all-blank cell, so that ReadCell here behaves the same.

In the CSV job, the defaults are dropped whenever a viscosity is typed. They should apply whenever the viscosity is blank or a load is present. The default concentration should apply only when the row names no fluid, or names the default's fluid, with fluid kinds compared through design::FluidOfName. A typed viscosity must never be overwritten by a computed one. Tests should pass defaults through RunJob and cover a typed viscosity with a load, as well as a row naming a different fluid.